The test helper that picks random nodes uses a hand-written linear congruential generator with magic constants, and the same code is copied into another test file. I want a standard, well-known generator instead, keeping a fixed seed so every run still reads the same file.

Right now `Random::Next` advances a 64-bit state with hand-picked multiplier and increment constants. It takes the bits from `state_ >> 33` because the low bits of a power-of-two-modulus generator are weak, then reduces modulo `bound`. Readers have to trust those constants, and the same class sits in another test with seed 7. I'll hold a `std::minstd_rand` seeded with 42 and return `engine_() % bound`. That needs `<random>`. Its modulus is prime, so plain modulo is fine without a shift. I'm not using `uniform_int_distribution` because its output is allowed to vary between standard library implementations, and the comment promises a fixed sequence. The engine's raw output is specified exactly.

The other copy gets the same treatment and keeps seed 7. The sequence itself changes. Anything that depends on the specific numbers, such as expected node names or counts, probably needs a look. `bound` of zero stays invalid, as before. A test should check that two runs produce identical choices.